The whole-run terminal tests and the console probe that starts orvane.exe have grown fussier than they need to be. The interrupt test compares every row from row 2 down to the one after the first question, when what matters is only that the row right after the first question survives Ctrl+C. The refusal field name `enterTwice` and several comments read awkwardly. The probe takes program arguments that no test passes and quietly drops escape sequences when they cannot be turned on. The tests should state plainly what they check, and the probe should set up exactly what it claims.

Today `InterruptEndsTheRunAtAQuestionAndInTheBox` captures the screen before sending Ctrl+C, once at a question and once with the box up. After the run ends with status 130 and the modes come back, it checks that the cursor is visible and then loops from row 2 through `kFirstQuestionRow + 1`, comparing each row's text with the earlier capture. That ties the test to everything above the question: every header line the tool draws and every row the box might cover. The claim in the comment is narrower, that the screen is kept where the run stopped. I will compare only `RowText` at `kFirstQuestionRow + 1`, before and after. That still shows the run's screen was not cleared or redrawn at the point of interruption, in both cases, without the test breaking over rows it does not mean to judge.

The `Refusal` struct has a field `enterTwice` whose comment talks about typing ahead. I am renaming it to `twice`, with a comment saying that Enter is typed twice at once and the second belongs to the question asked again. The rename touches three uses: choosing one or two Enter keys in `RefuseOnce`, the branch that waits for `bellsBefore + 2` and a second refusal, and the bell count in `RefusedAnswersRingBoxBlankAndAskAgain`. I need to catch all three, or the build breaks, and I should check that the aggregate initialisers of the refusal lists still compile. They probably give the field by position, not by name, but I want to check. The other field comments get realigned, and the interrupt test's comment gets shorter while still pointing to hand_back_probe for the console hand-back under Wine.

In the probe, `main` accepts `PROGRAM [ARG...]` and quotes each extra argument onto the command line. No test appears to pass any, so I am requiring exactly two argv entries and changing the usage text to match. Today, if setting `kShellOutputMode` fails, the probe falls back to processed output with wrap-at-EOL. That means the setup differs from what the header describes, and nothing reports it. I am setting the mode once and letting the before/after comparison of modes do the judging. The risk is that on a console without virtual-terminal support the run goes ahead in a mode it did not intend. That still needs a look under the Wine the tests use.

`ResultsVisible` reads each row with its own `ReadConsoleOutputCharacterA` call, sized from the screen buffer info. I will route it through the shared `RowText(output, y)` helper instead and keep the search for `kResultsLine` in rows above the cursor. I am dropping the early return for a plain accumulating flag. That costs a few extra loop iterations but no extra row reads, since `||` stops calling `RowText` once the line is found, and changes no result. I must confirm that `RowText` reads the full buffer width, because the buffer is wider than the program's screen.

The header comment is being rewritten into one paragraph: code page 850, cmd's input mode, escape sequences on, a title, a 120 by 300 buffer with its last row marked, and exit status 3 when any of these, the cursor or the colours do not come back, or when a status-0 run leaves no results. The interrupt test should still pass in both of its cases, and the refusal test should still count one or two bells per refusal as before.